When the calendar window is put back to its full form after being reduced to a smaller view, it gets the minimum size it had when it first opened. That minimum does not account for which views are now showing or whether a side view is docked. As a result, the restored window can be made narrower than its contents need, and the fields overlap each other. After restoring, the window's minimum size should again follow what is actually on screen, so it can never shrink below what its views require.

In `awakeFromNib`, `CalChangeWindow` saves `window_->minimumSize()` into `minWindowSize_`, next to the saved geometry and maximum size. `restoreFullWindow` later puts that value back with `setMinimumSize(minWindowSize_)`, then restores the maximum and the geometry from `cMainWindow_`. That saved value is a snapshot from the moment the nib woke up. Once a side view is docked, the window's columns need more width than they did then. A fixed minimum taken from that snapshot overrides what the layout would ask for, so the user can drag the window narrower than the views allow and the fields overlap. The side-view code now sizes the docked views to fit the screen and re-activates the layout so that the window's minimum reflects the views as they currently ask. The restore path here undoes that work by pinning an older number.

Updating the snapshot each time a side view opens would be fragile, because the calendar, list, header and memo visibility all change the answer too. Instead I mean to stop pinning a minimum at all: `setMinimumSize(0, 0)`, which in Qt should hand the minimum back to the layout's own constraint. Then I invalidate and activate `window_->layout()` before calling `setGeometry`, so the recomputed minimum is already in force when the old geometry is applied. If `cMainWindow_` is narrower than what the layout now requires, the window should be clamped up rather than squeezing the views.

The maximum size is still restored from `maxWindowSize_`, and the list's minimum height is still handled as before. With the minimum no longer saved, `minWindowSize_` has no use left; its declaration probably needs to go from the header. A test should open a side view, collapse the window to a reduced view, and restore it. It should then check that the window's minimum width is at least the layout's minimum size hint, and that resizing the window smaller cannot take it below that width.